The motion-alarm window has two problems. First, every alarm grabs the keyboard focus. If the operator is typing a login, a password or a configuration value in another window, the rest of the keystrokes land in the alarm window. Second, the window keeps every alarm it has ever received, so a busy camera makes it grow without end. The alarm should still appear, come to the front and ring. It should take the focus only when nobody is typing elsewhere and no modal dialog is up. It should keep no more alarms than the event list does (MaxNumEvent), newest first.

Today addMsg creates the window if it is missing and prepends a timestamped line. It then shows the window, raises it, calls activateWindow and sets the focus on m_msgBox, every time, then rings the bell. prepend puts the line at the front of a growing m_text string and calls setPlainText on the whole thing after converting CR LF to LF. So the text has no limit, and each alarm rebuilds the entire document. The unconditional activateWindow and setFocus are what steal the keystrokes. Focus is pulled away in the middle of a password, and the following characters go into the read-only message box or nowhere.

Before touching focus I need a test for "the operator is typing elsewhere". If a modal widget is active, I treat that as busy, since it is probably a login or a prompt. Otherwise I look at QApplication::focusWidget. The operator counts as typing if that widget belongs to a window other than the alarm window and accepts typed text. That covers a QLineEdit, any QAbstractSpinBox, an editable QComboBox, and a QPlainTextEdit or QTextEdit that is not read-only. A button holding focus does not count, so in that case the alarm still takes the focus as before. I prefer this to never taking focus, because the operator often wants to acknowledge the alarm right away. I also prefer it to checking only for modality, because the configuration window may be modeless.

When the operator is typing, I remember QApplication::activeWindow. If the alarm window is hidden, I set WA_ShowWithoutActivating before showing it. I reset that attribute to false otherwise, so a later show behaves normally. I still raise the window so it is seen. Some window managers activate a newly mapped window anyway, so I call activateWindow on the remembered typing window to hand the keys back. The bell rings in both cases.

For the capacity, I replace m_text with a deque of lines, newest first. prepend gains a capacity argument, and addMsg passes AppConfigNS::appConfig().MaxNumEvent. A capacity of zero or less keeps just the newest line, with std::max(1, capacity). Rather than rebuild the document, I insert the line at the start with a QTextCursor and add a block break only if there were already lines. While the deque exceeds the capacity, I pop the oldest line and delete the last block together with the newline before it. text() then rebuilds the CR LF string from the deque, so its contract is unchanged apart from the trimming. The header comments for addMsg, text() and the class need to describe the new behaviour.

Edge cases: the first line must not get a trailing empty block. Trimming has to remove the preceding separator, otherwise an empty line is left behind. If MaxNumEvent shrinks between alarms, the while loop drops several lines at once. Closing the window still discards everything, because the deque belongs to the instance.

Tests should set MaxNumEvent to 3 and add five alarms a second apart. text() should hold exactly the last three, newest first, and the "MsgBox" plain text plus a final newline should match that text with LF endings. A parameterised focus test should open a window with a QLineEdit and a button. With the field focused, an alarm leaves that window active and the field focused. With the button focused, the alarm window becomes active. In both cases the alarm is visible and the bell rings exactly once. The test waits a short time so any activation from the window system has arrived.